Plain-text books are shown without hyphenation. With justified text and long words, this leaves wide gaps and ragged lines. The reader should get words broken by the hyphenation patterns of the book's language. The patterns should be kept from one book to the next. Loading patterns can take a moment, so the book should not wait for them. When the patterns arrive, a book already on screen should reload at the same place and pick them up, but only if the reader has not touched it since. The stored reading position must keep counting the book's own characters, not the soft hyphens the page inserts.

Today `ReadPlainBook` hands `Book->ReadPlainPiece` the options, the enhance flag, the engine and the rich document, and nothing about hyphenation. The form owns the open book as `Book`, a `TOpenBook` built in `SetUpBookLoading`. I want a hyphenation-pattern holder owned by the form rather than by the book, so patterns already read stay around when another book opens. The form passes that holder into `ReadPlainPiece` as an extra argument. Making it a member of `TOpenBook` would throw the patterns away with each book, so that is the wrong place for it.

Patterns are read on a separate thread, so the holder emits a signal with the locale name once they are ready, and the form connects that signal to `HyphenationReady`. Reloading from there needs care, because reloading the page can destroy state. I return early in these cases: a load is in progress, no book is open, the book is not waiting for this locale, the rich edit is modified or not read-only, reading aloud is on, or the book file is missing. Otherwise I call `LoadFromFile` with the current piece and `FirstVisibleCharIndex(RichEdit)` so the reader stays in place. I also expose `ShownHyphenation`, which forwards `Book->HyphenationPatterns()`, so other code can tell which patterns the shown piece used.

Elsewhere, `TOpenBook` has to accept the holder and report what it is awaiting and what it used. The format page also gains a reading-choice signal that triggers a re-read. A test should open a long English text with long words. It should check that the document has soft hyphens, and skip when no patterns are installed. It should check that the first visible index matches the book's own text, with line breaks written as CRLF. Then it should check that this index is the one stored and restored on restart.